The program has no menu bar. It does not remember which files were loaded, so there is no Open Recent. It also cannot report its own version. Users want Open Recent to list the files they loaded, kept between runs where Windows programs keep a user's settings. They also want Help > About to show the version the program is built as.

Today wWinMain builds FrmMain with its default constructor, which falls back to DiskFileOpener and nothing more. The window has no place to store recent files and does not know its version. FrmMain is getting a menu bar and an owned map window. Its constructor will take a ModelServices that bundles three things: the file opener, a recent-files store and the version string. So the entry point has to supply all three. I pass tilewright::DiskFileOpener() as before. For the store I use RegistryRecentFiles on HKEY_CURRENT_USER under kSettingsKey, with the key name kept in one place. For the version I use TILEWRIGHT_VERSION, probably defined by the build, so About can't drift from the release number. Command-line answers still return before the window is built, so they never touch the registry.

The test face builds the same services, but its registry key comes from a per-test SettingsKey and its version is a fixed "1.0.0". That keeps tests off the user's real recent list. The program-level tests should pin two things. After a file given on the command line loads and the window closes, it must sit as File1 under Software\Tilewright\Recent Files. And the About box must begin with "Tilewright 1.0.0" followed by a newline.